When the program is installed system-wide, with the executable in a bin folder and the shipped files under share/tovan, it still treats the folder beside the executable as its root. It also writes into the installation: at startup it creates the Tools, Documents and Library folders and falls back to per-user Data and MyProjects only if the tree happens not to be writable. Every user of the machine should get their own Data, MyProjects and personal Tools folder, and the shipped tree should never be modified. The first start should say which folders it created. If the shipped Tools folder is missing but the user has their own scripts, startup should continue with a warning instead of failing.

Today the root comes from the executable's folder or TOVAN_ROOT, and the constructor takes only the root and the user data folder. The constructor always calls ensureDirectory on Tools, Documents and Library under the root. Data and MyProjects go through usableFolder, which walks up to the nearest existing ancestor and keeps the tree location if that ancestor is writable according to access(W_OK). So on a shared tree that root can write, or that a user could write, per-user data ends up in the install. readFrom also calls ensureDirectory on every configured folder except Layout, so a missing folder in the shared tree would be recreated there.

The fix is to make the kind of tree explicit. I'll add a Tree value, Private or Shared, and a static installedRoot(executableFolder, tree). It picks Private when an "Ide" folder sits beside the executable, since that is the layout of a self-contained install. Otherwise it resolves ../share/tovan and marks the tree Shared. TOVAN_ROOT keeps its current meaning with the Private default, and that is handled in the application's startup, not here. For a Shared tree, usableFolder returns the fallback immediately. A writability probe is the wrong question there: being writable does not make a tree private. The probe itself moves to ToolsFolders::isWritableFolder because the layered Tools lookup needs it too, so the local helper and the unistd.h include go away. Under Shared, the constructor stops creating Tools, Documents and Library.

Tools becomes two layers: the user's own folder at userDataFolder/Tools, then the shipped Tools. The constructor creates the personal layer and the Data fallback through a new makeUserFolder. That function leaves an existing directory alone, and also a symlink even if it is dangling, because that link belongs to the user and the folder should just count as missing. It records each folder it actually creates. configure then prints one Notice listing those folders and clears the record, so the notice appears only on the run that created them. This output is why OutputSink.h is now needed. The test for a damaged master ini must now filter its warnings with a regex, because the notice can precede them.

In readFrom, ensureDirectory becomes ensureFolder. For a path inside a Shared root it only checks that the directory exists and never creates it. Elsewhere it behaves as before. The fatal Tools check moves into checkTools. If the configured Tools is missing inside a Shared root but the personal Tools folder exists, the user gets the non-fatal invalid-path message plus a note that only their own scripts in that folder are available, and startup goes on. In any other case it stays fatal. The Data check stays fatal through ensureFolder.

Elsewhere, callers switch from tools() paths to toolsFolders(): the script environment's setTools, DocumentTypeRegistry, FileCommands, and ToolsMenu, which now lists entries across both layers and locates each script through the layers. The update-announcement lookup uses tools().locate as well.

The tests should pin down several things. With a Shared tree, two different users each get their own Data, MyProjects and Tools, ordered as user then root in layers(). Nobody is prompted. Each user sees exactly one notice naming Data and Tools, and a second run with the same user prints nothing. The root's entries stay unchanged and root/Ide stays empty. A shipped Tools folder that is missing while the user has a script produces the non-fatal message and leaves the user's file as it was. Without the user's folder, startup fails.